On a Windows system whose ANSI code page is not the chosen language's (for example Russian on a Western-European system), translated dialog texts come out garbled, as the Latin letters of the same bytes. Dialogs should show the language's text correctly whatever the system code page.

CModuleDialog::DoModal and Create build their dialogs with DialogBoxParamA and CreateDialogParamA. That makes the windows ANSI, so any text set on their controls is interpreted in the system's code page. The language table's strings are in the language's own code page. The translation routine is being changed to convert each string to UTF-16 from that code page and set it with SetWindowTextW. That only pays off if the dialog and its controls are Unicode windows; an ANSI control would squeeze the wide text back through the system code page. So I switch both calls to the W variants, using GetModuleHandleW and MAKEINTRESOURCEW. I keep the same template ID, owner and this pointer.

DialogProc itself probably needs a check. Code in it that calls A functions, such as GetWindowTextA in TranslateWindow, still works but converts through the system code page. Message boxes get the same treatment elsewhere. A test should load the Russian table on code page 1252 and read a dialog control's text back as UTF-16, checking it against the expected Cyrillic.